Reports state the outstanding-figure rule themselves, by hand-writing the Kivezetés and Részkiegyenlités conditions. The ledger window takes the rule from the ledger core, so the two copies can drift apart. Reports should take the rule from the ledger core. A pass over a whole ledger's open rows should also stay fast both when most rows are settled and when most are still open, with the same figures either way.

Today openRule builds the rule from a local condition alias: open means Kivezetés equals "N". The gross part also requires Részkiegyenlités equal to 0, the paid part takes every open row, and the row set is the open rows. That duplicates the rule the ledger core owns. I will build the gross and paid parts from ledger::outstandingWithin with an empty filter, and take the row set from ledger::openRows. The list report's not-partial condition should likewise come from ledger::notPartialRows. The ledger type becomes the core's LedgerKind.

On performance, always restricting to the open rows means one index lookup per row, which costs more than one plain scan once open rows are a large share. So openRowsPass counts the open rows and all rows. If open rows times 3 is less than the total, it returns the open condition. Otherwise it returns an empty Condition, and the sums' own conditions drop settled rows. A count error is passed up. Tests should run the ageing and cash-flow cases both ways, once plain and once with 40 extra rows flagged "I", "i" or empty. The figures must match in both runs.